The hashing code still carries two helpers for combining hash words and merging a key/value pair, and nothing in the mapping hashing path appears to use them any more. Dead code like this misleads readers about how pairs are hashed and can draw unused-function warnings. It should go, with no change in hashing behaviour.

Right now hash_combine mixes two words through keyed_hash_word with a golden-ratio constant and shifts. hash_pair uses it to merge a key and a value Hashed field by field: loose and strict are combined, shape reuses the combined strict value when both sides have shape equal to strict, nodes are summed, and the never_equal, wide_float, wide_int, cut_off and ambiguous flags are ORed. Mapping hashing seems to work some other way now, starting from hash_mapping_start and checking collisions with pairs_ambiguous, which sorts by loose and then shape. That leaves these two functions as leftovers.

I am deleting them outright rather than keeping them around "just in case", because an unused combine function invites someone to hash mappings inconsistently later. Before deleting, I still need to search the whole project for callers of hash_combine and hash_pair, including headers and tests. If anything still calls them, this is the wrong move. Hash values should come out the same after the removal, so the existing tests on mapping hashes and ambiguity detection should pass unchanged. No new test is needed.